The dashboard tests wait fixed times instead of waiting for the state they depend on. After pausing, `playPaused` sleeps 500 ms and hopes the paused players' last position reports have come in. `mapFollowsTheLeadFile` sleeps 300 ms before reading the map marker. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for the real condition, or not wait where ordering already guarantees it, so they stay reliable and quick.

Today `playPaused` starts a file, waits for the duration label to read 00:06, clicks play to pause, and then calls `QTest::qWait(500)`. The comment says the sleep is for the paused players' last position reports to arrive. Nothing checks that they have arrived, so a slow run can go on with stale positions. I will replace the sleep with a `QTRY_VERIFY_WITH_TIMEOUT` on a predicate, bounded by `kWait`. The predicate goes over the three display panes. It skips any pane with no mpv handle or whose `idle-active` property reads "yes". For every other pane it requires `pause` to read "yes" and the surface's `position()` to match mpv's `time-pos` within 1e-6. That equality is the real meaning of "the last report arrived": the pane says where the player really stopped.

Skipping panes with no file is the important edge case. A pane without a file never pauses or reports, so requiring it would hang the wait until the timeout. For the property reads I use `PlayerTestKit::mpvText` and `mpvDouble`. That means including `PlayerTestKit.h`, and `PlayLabel.h` as well, probably for the surface type.

In `mapFollowsTheLeadFile` the 300 ms sleep after `updateVideoProgressSlot(3.0f)` is there so any marker move has time to show. My reasoning is that the page runs scripts in the order they are sent, so the state query sent next already reflects any move the position triggered. I will drop the sleep and say so in a comment. The assertion stays the same: the marker's latitude is still 39.972058 within 1e-5.

The test should pin down that the assertions after `playPaused` run against settled positions, not against a moment chosen by timing.